The test for a quick job, quickJobShowsOnlyItsBox, is flaky on a loaded machine. The job sleeps briefly and then completes or aborts, and the test expects only its end box, with no progress window. If a stall keeps the job running past the moment the progress window is due, the window appears. That is correct behaviour, but the test counts it as a failure. The test should tell such a stalled run apart from a real fault and set the case up again a bounded number of times. It must still fail when a quick job wrongly shows a progress window.

Today the test builds a TaskDisplay and a ShowWatch and starts a ShownJob that sleeps 100 ms and then calls abort or complete with the text. Inside the message box it checks the box text, lets timers run past ProgressShowDelayMs + 100, and accepts the box. After the job is done it lets timers run again and expects watch.shown to be 0. The only thing timing the job is the 100 ms sleep. On a loaded machine the worker thread can stall long enough that the job is still running when the progress window's delay runs out. The window then shows, as it should, and the final compare fails for a reason that has nothing to do with the code under test.

I won't loosen the final assertion, because that would drop the very check the test exists for. Making the job's delay longer doesn't help either, since any fixed delay can be beaten by a stall. Instead I record when the job actually ended, measured from the job's start, in a QElapsedTimer started just before job.start. The worker thread writes that value, so I keep it in a std::atomic<qint64> that starts at -1. To write it from the job body, the lambda capture changes from [failed, text] to capturing by reference.

If the job ended at or after ProgressShowDelayMs minus a 200 ms lead, the run proves nothing. I give the reason through the missed string and return, and the case is set up again up to 3 times with the shared bounded-retry helper that the other timing tests now use. Each try builds its own display, watch and job, so nothing carries over between tries. The lead matters because a job that ends just before the delay can still race the window's timer. If the job never records an end, the value stays -1 and the normal checks run, so a real fault still fails.

Some points still need a look in the helper. It must treat QVERIFY or QCOMPARE failures inside the body as final and not retry them. It must report a run that missed on every try in a clear way. I also want to know what the empty second argument stands for, probably a step between tries. The test should keep pinning down the same things for each row of failed: the box shows the job's text, timers run past the delay while the box is open, and no progress window is ever shown for a job that truly ended early.